Importing a repertory file into the repertory window needs a guarantee for files left damaged by a bad disk or another program. A line may hold a NUL byte, a line may be a megabyte long, and the last line may lack its line end. The import should keep every sound line, including the very long one and the unterminated last one, at full length. It should skip and log only the line that is really broken, ask no extra questions, and leave the rows already stored untouched.

The import reads a pipe-separated file with ten columns per line, stores each good line in T_Symptoms and writes a log beside the file, with "Zeile N wurde nicht importiert. Grund: …" followed by the line for every rejected row. None of the existing tests feeds it the awkward shapes a damaged file has, so its behaviour there is not pinned. These are the shapes I worry about. A NUL read through a C string could end the line early. A fixed-size line buffer could split or truncate a megabyte line. A loop that only acts on a line end could lose the last row. I want to pin the behaviour I can defend. A NUL ends the line, so "2|Kopf" has fewer than 10 columns and is logged with exactly that text. The huge chapter is stored whole, 1048576 characters. The final "4|Magen…" row is stored even without its line end.

The test seeds one Boericke row first and opens rpZavuzeduvad. It then imports the file, answering No to the one question. It checks that exactly one version dialog and one message box appear, that the Kent rows are numbers 1, 3 and 4 with chapter lengths 4, 1048576 and 5, and that the table holds four symptoms, so the earlier row stays. It also checks that the log begins with the line-2 entry. I check chapter lengths rather than texts, which keeps the comparison readable for the megabyte line. If the reader truncates anything today, that needs fixing in the import itself.